In the Find and Replace dialog's list mode, the zoom button sits beside the result list at the list's top edge. This squeezes the list to a narrower width than the dialog allows. Instead, the list should span the full dialog width, and the zoom button should sit in the row beneath it, left of the small expand button, moving down with that row. That gives the results more room.

In kDialog237 the result list 2046 is 360 wide at y 104. The hidden push button 1060 (text 70138), which is probably the zoom button the dialog code calls kZoom, stands at x 372 on the same y 104, next to the list. It stays there when list mode moves the row below the list and the option frames down by 190. kBelowList holds kListMode, kOptions, the frames and the option boxes, but not the zoom button. So the zoom button is pinned beside the list and takes width from it. At x 372 with width 98 it also reaches x 470, so it overlaps the 24‑wide bitmap button 2041 at x 446.

I widen the list to 460 so it runs from 10 to 470, the same right edge as the buttons above it. I move 1060 to x 338, so it ends at 436, clear of 2041, and the checkbox 2040 at the left still fits. In list mode it then drops by 190 into the row under the list, next to the checkbox and 2041. That also needs kZoom added to kBelowList in the dialog code, and I update the comments in both places. Collapsed mode should not change, since both controls stay hidden there. A test should check that in list mode the zoom button and the options row shift together, and that no control in that row overlaps another or the list.